When a 3MF package's model uses textures, the reader drops them. Texture groups and textures are only noted as "materials not kept", so a textured part loads as bare geometry with no coordinates and no image. Objects also lose the names the file gives them. I'd like 3MF models to keep their look as the other formats do. Each triangle that uses a texture group should keep its texture coordinates and its material, including the texture's tiling and filtering. Each object should keep its name, or get a sensible default when it has none. A textured 3MF should then look right on screen.

The model-part reader handles colour groups today. It collects the colours of each group by id and gives each coloured triangle's corners their colour. When a vertex is already coloured differently, it copies the vertex to a new point, and the copy comes out of the mesh budget. Any `texture2d` or `texture2dgroup` element just sets `reading.materialsNotKept`. A triangle whose `pid` names a texture group finds no colour group, so it is added plain. `StartObject` records the id, `pid` and `pindex` but never the object's `name`.

I want to read `texture2d` elements in the material namespace into a texture record. It holds the path, content type, wrap per axis and filter. I store the wrap and filter as glTF sampler numbers so the rest of the pipeline can treat them like glTF's. Mirror maps to 33648, clamp and none to 33071, and anything else to repeat, 10497. Nearest maps to 9728, linear to 9729, and auto or absent to 0. A `texture2dgroup` looks up its `texid` among the textures read so far and fails as a damaged file when it is missing. It then asks a package-wide texture store for a material index. The store has to be shared across model parts so the same texture in one package becomes one material. So `ReadThreeMfModelPart` and the reader's constructor take it as a new parameter, and the callers need updating. `tex2coord` children add (u, v) pairs to the current group. A value that does not parse or is not finite is a damaged file.

For triangles, I pick the texture group by the triangle's `pid`, or the object's. The corner indices come from `p1`/`p2`/`p3`, falling back to `p1`, then to the object's `pindex`, the same way colours resolve. Coordinates live per point, so a vertex used with two different pairs must be split, like a vertex with two colours. I keep a per-vertex "textured" flag and a map from vertex plus coordinates to the split point, so each distinct pair splits once. The texture coordinate array is filled with zeros for every point the first time a texture is seen. A corner that repeats an earlier vertex of the same triangle reuses that corner, which avoids a pointless split on degenerate triangles. Out-of-range indices fail.

Splitting now has two callers, so I'll factor out the copy of the point. It takes from the budget, appends the position, and copies whatever colour and coordinates the source has. The caller then overwrites the attribute it cares about. The colour path changes from appending a colour to overwriting the copied one. That assumes colours already exist for every point whenever a colour split happens. I need to check how the colour array is first allocated before relying on that.

Each triangle also needs a material, so I'll keep a per-triangle list on the mesh. It stays empty until the first textured triangle, then is padded with -1 for the triangles before it. Untextured triangles after that get -1 too. Object names come from the `name` attribute, capped at 4096 characters, with a default of "object" plus the id when the name is empty. The per-object state reset must clear the textured flags and coordinate splits along with the colour ones.

Tests should build packages that hold the model plus a texture part. They should check that textured triangles carry the right coordinates and material ids in the cell data. They should also cover that a vertex shared under two coordinate pairs is split exactly once per pair. Other cases are a missing `texid` and a bad or out-of-range `tex2coord`, which both count as damaged. Mixing coloured, textured and plain triangles should keep colours and coordinates consistent on split points. Finally, object names should carry through, with the default applied when a name is missing.